Reading a project's Python files costs more than it should: each read allocates and zero-fills a fixed extra chunk beyond the file's reported size, even though files almost never change size while being read. With many small files, that wasted zeroing adds up. Reads should stay correct when a file grows or shrinks.

Right now `read_regular_file` sizes `data` to `st_size + kReadChunk`. Before every read it doubles the buffer whenever less than `kReadChunk` is free. `resize` zero-fills, so every file pays for zeroing a whole chunk it never uses. The callers that read every module's text once make this show up. The size from stat is only a hint, but it is nearly always exact. So one spare byte is enough: if a read fills that byte, the file has grown, and only then do I grow the buffer. I grow it to `max(size * 2, kReadChunk)`, so a file that claims size 0 still gets a useful first step and doubling keeps growth amortized. I considered reading into a fixed stack buffer instead, but the comment rules that out because of small thread stacks.

Edge cases: an empty file (a buffer of 1 byte, and read returns 0 at once); a file exactly its stated size; a file that grows after the stat; and a file that shrinks. The code after the loop probably trims `data` to `used`, and I should confirm that. Tests should cover each of these cases and check that the bytes match exactly.